The screen-walk tests for the shortcut confirmation and for the special page, capture and saving run under the same suite name as other screen walks, so they share one time limit with tests that have nothing to do with them. Each group of walks should form its own suite, so a slow group cannot use up another's time or hide where the time went.

Today ShortcutConfirmationOfEachTarget and SpecialPageCaptureAndSaving are declared with TEST_F on ScreenWalkTest itself. Other files also put their walks under that name, so they all end up in one suite, and any limit set per suite covers all of them together. These walks are long: sign-in steps, set-up, pushes and backgrounding. I want them grouped by what they cover. The simplest way is an empty subclass of ScreenWalkTest in this file's anonymous namespace, used as the fixture for both tests. It inherits setUp, run, kSignInSteps handling and teardown unchanged, so the tests behave the same and only their suite name changes. Renaming the fixture or raising one shared limit would also work, but a bigger shared limit would just let a hang in one walk go unnoticed longer.

The community walks in another file get the same treatment, and the readme sessions are split the same way. The time limits themselves are probably set per suite in the build's test registration, and that registration still needs a look so the new suite names are covered there. No new assertions are needed. The thing to confirm is that both tests still run and pass under the new suite name.